Every studio window wires its event handlers with the same hand-written Bind-plus-lambda boilerplate that forwards the event to a free Dispatch function taking the window and the event. The main window already has a private menu-only helper for this. We want one shared way to connect handlers across all windows, so the wiring is short, uniform and harder to get wrong.

Today each window, including the loading window's timer and the progress window's abort button, calls Bind with a lambda that captures this and calls a handler such as DispatchTimerEvent(*this, event) or OnAbort(*this, event), sometimes with a window id as the last argument. The main window goes further with ConnectMenu, a template inside an anonymous namespace that only works for wxEVT_MENU and only for that window. The duplication is the problem: every dialog repeats the capture-and-forward pattern by hand.

I want to promote the main window's idea into a shared header that every window includes, with a function that takes the window, the event tag, a pointer to the handler and an optional id. Taking the event tag lets the helper serve timers, buttons, text, list, checkbox, spin and close events as well as menus, which is why I prefer it over widening ConnectMenu or giving each file its own copy. ConnectMenu then goes away. The helper has to deduce the event class from the handler's second parameter so each handler keeps its exact event type, and a call without an id has to bind the same way the bare Bind calls do now. A test should check that a handler runs on its own window with the matching id, and that an id-less binding still fires.